The grid region presets in the Edit menu do nothing. mnuPreset_Region ignores its mode and returns, so picking a grid cell to select, copy or paste into has no effect. I want those commands to open the grid dialog over a thumbnail of the current picture and remember the grid and cell chosen last time during the run. The chosen cell should become the marquee selection with the select tool active and be shown. One preset also copies that region and the other pastes into it. Both menu entries should be enabled only when a picture is loaded.

Right now TWebForm::mnuPreset_Region discards its mode argument, and the document keeps a bare GridColumns and GridRows pair of 2 and 2 that nothing uses. The dialogs layer now has a grid dialog, a TQuadRequest holding an optional 24-bit blue-green-red thumbnail, and TQuadResult. The document instead holds a TQuadChoice GridChoice from quad_grid.h, so the handler has everything it needs to build the request and read the answer.

The handler returns early on an empty bitmap. It then sizes a preview with QuadPreviewSize and makes the thumbnail through imglib: ImgFromPixels on the store, then ImgCopy with kImgCopySmooth. It copies the result row by row into the request, taking 3 * Width bytes per row so any row padding in the store is left out, which is the layout the dialog expects. If imglib fails or the copy comes back at something other than 24 bits per pixel, I send no thumbnail instead of failing, because the dialog can draw the grid without one. I rely on AskQuadCell, which wraps the dialog, to fill in the size, the grid and the last cell from GridChoice, update the choice, and turn the cell into pixel coordinates. I still need to check that it does all of this.

For the result I follow the marquee command. I call SetSelection, switch the mouse tool to Select and call ShowSelection. Mode 1 then copies the region, and mode 2 pastes into it and shows the selection again if the paste worked. Cancelling leaves everything as it was. I also add mnuPreset_Region and mnuPreset_Region2 to the list of picture-dependent actions in UpdateEditItems, because offering a grid with no image makes no sense.

For tests, the scripted dialogs need to answer and record quad requests, and cancel when nothing is queued. The non-interactive dialogs should cancel without writing anything. The web form test should list both preset actions among the state-dependent edit commands. A form-level test could queue a cell and check the resulting selection, and in mode 1 that the region is copied.